pyxo-cli can search, but it cannot keep a result or work with one later. The -o option of the search commands is refused, and no command reads a formatted result file back. Users need to save a search as a formatted file, then show it, count its lines, save it as text, and extract from it, chaining these steps the way the desktop program allows.

Today main dispatches only the search commands (kwic, kwic-pos, kwoc, and others). Any other word hits the "unknown command" complaint, prints the usage, and returns kExitUsage. On the search side, -o is rejected with a "not available yet" message, so nothing is written to disk. Once searches can write a formatted file through writeFormattedFile, the commands that consume that file need to be reachable from main. I am adding show, counts, save-text, extract-range and extract-pos as plain string comparisons, in the same style as the existing chain. The runners are declared in a new cli/result_command.h, so main includes it and does nothing more. Keeping the runners out of main leaves main as a thin dispatcher.

The usage text in kUsage probably needs these five names added. I still need to check that. Tests should pin the round trip. A search written with -o must print the same lines that later read back as the Original list. It must also keep keyword1, searchKind and a positive keywordColumn. Running show on the file must reproduce the search output byte for byte. The first line from counts must report six lines for four hits plus two separators.